When a request finishes, the page should be able to start its next request from inside the final event's handler (onReadFinished, onError, onDeviceConnected). Today the busy flag may still be set there. The final event must still reach the page after any progress events queued before it. Every event must arrive later, on the main thread, and never inside the call that started the request.

Today the final event of a request probably goes out the same way as progress does: one queued call per listener. The busy flag is cleared on either side of that send. So the onReadFinished handler sees "busy", and a page that chains its next request there gets refused. I want the final event delivered by a single main-thread step that first clears the flag and then calls the listeners itself. The other way the code suggests, queueing the final event per listener and clearing the flag in a separate step, leaves no clear point in the handler's view where the flag is clear.

The risk is ordering. Progress is queued per listener through the browser's async queue. If the final step ran by some other route, it could overtake progress still waiting in that queue. Sending the final step through the same queue should keep first-in, first-out order, but that has to be checked. The bridge test should pin this down with a fake call that queues a progress event and then a final step. Nothing should be heard before a pump. After the pump, progress and then done should arrive, each with its argument and all on the test's thread. The request tests then expect "idle" in the handlers, and they expect no onError inside the call itself.